The settings tool on the command line only works on files today: export, import, diff, get and set. Writing a whole site to a module, reading a module back, or checking a module against a file still needs the window tool, so none of this can be scripted. We want `write-all`, `read-all` and `verify` commands that take `--port DEVICE`, work over the serial cable in direct mode and print progress. `verify` should list only the settings that differ. A run that cannot start should say why, exit with 2, and leave no output or report file.

Today the tool's `run` handles only diff, get, set and the other file commands. Module runs exist only inside the form, through `ModuleRun`, which knows a write-all kind and a read-all kind. Read-all is refused in SMS mode because the answers arrive later as messages. I am adding a verify kind to `ModuleRun`. It reads the way read-all does, but compares the answers with the pages and puts the pages back as they were. The command line gets `write-all`, `read-all` and `verify` entries that drive these runs, with a bar on a terminal and a line per step otherwise. What is left is a test of the real binary from the outside, in the suite that already runs `hx350-cfg` in a scratch directory.

The `ModuleRunOnPty` tests already cover the run logic frame by frame. So this test talks to the `hx350-sim` simulator in module mode with no answer delay, started through a `SimProcess` helper, and uses the sample site from the data directory. Write-all must exit 0 with nothing on stderr. It is a real site, so the report should have more than 100 lines. The test runs without a terminal, so stdout should hold a line per step plus a summary. The report has a header plus a line per step, so the two line counts should match, and the summary should read "write-all: N of N steps" with N the report's line count minus one. That pins down both the non-terminal progress style and the report format in two assertions.

For verify I import the site into a .cfg and change `SubscriberNumber[2]` with `set`. Verify must then exit 1. Everything after the summary line must be a single entry in the documented "key: file-value -> module-value  # label" form, giving the number from the file and the number the module holds. Checking that exactly one line follows keeps verify from flagging settings it never asked for. I pass `--timeout 0.5` so any step that gets no answer ends sooner than the default 2 seconds.

Read-all cannot be checked by comparing images byte for byte. Settings the module cannot be asked for keep the values a new window has, and the tool's own port, rate and mode probably behave the same way. So the test checks that read.csv contains a "not readable" row. It then builds the set of labels of binding rows with `!canRead()` from a default `TForm1`, runs `diff` between the sample site and the read file, and requires every "  # label" in the output to come from that set. This ties the expectation to the binding table rather than to a list I would have to keep up by hand. I still need to confirm that the tool's own settings really have no read in the bindings, or this check fails for them.

The second test covers runs that cannot start. The cases are a missing port, read-all without `-o`, a baud outside 9600/19200/38400/57600/115200, a timeout of 0 (the range is 0.05 to 600), a settings file that does not exist, and a device path that does not exist. Each must exit 2 with stderr starting "hx350-cfg " plus the command name and the reason. For the missing device only the prefix is fixed, because the system error text varies. After all the cases, neither out.cfg nor r.csv may exist, which shows that outputs are created only once the run has started.

Beyond the tests, the help text needs the three commands, their options and the new exit-status meanings. `run` also needs to know whether stdout is a terminal, and its callers have to pass that in. The test needs the sample-site path and the simulator binary path, and probably build wiring so the simulator is built before this test runs.